The volume size report is wrong: "used" comes out as total minus user-available space, so the blocks reserved for root get counted as used. On ext filesystems this inflates usage by several percent. Used space should match what df reports.

Right now volDic takes statvfs, computes free from f_bavail, total from f_blocks, and occupied as total minus free. Because f_bavail excludes the blocks reserved for the superuser, that difference folds the reserve into occupied. So an almost empty ext4 volume shows a few percent used, and the numbers disagree with df. df derives used from f_blocks minus f_bfree and available from f_bavail, so the reserve counts as neither. I'll compute occupied that way, multiplying by f_frsize in quint64 as the other two already do. Free and total stay as they are, and a comment will explain why the three no longer add up.

The catch is that used plus free will be less than total from now on. Whatever consumes VolDic and assumes they sum to total, such as a percentage bar or a free-space line derived by subtraction, probably needs a look. A test on a filesystem with a reserve should check that occupied equals (f_blocks − f_bfree) × f_frsize. When f_bfree equals f_bavail, the result should be the same as before.